In a shop, the sales form gives the cashier no way to see or pick which cash-register shift a sale goes into. There is also no place to enter the cash the customer hands over and see the change to give back. The cashier needs both on the form while selling.

The header file of FormMain declares builders and connect helpers such as connectDialogs and connectMasterDiscount, plus a set of widget pointers like cmbMessage_ and cmbScaleBarcode_. Nothing on the form holds the cash turn. So I add a cmbCashTurn_ member, which buildGrid creates next to the goods picker. I also add the TempCustomerCash and TempCustomerCashReturn fields to the totals box, with the return field passed as the read-only flag. I declare connectCashTurn to wire the combo, which the constructor calls. I declare showCashTurn so refreshView fills the combo under the showing_ guard, the same way showHeader and showTotals do.

The eventFilter already sees every FocusIn, so I hook selectCashOnEntry there. That way, entering the cash field can probably select its contents for quick overwriting. I also declare buildCashBox, but the cash fields currently live inside buildTotals, so whether it gets used still needs a look. Tests should pin a few things. Refreshing the view must not fire the combo's change handler back into the logic. The return field must stay read-only. Focusing the cash field must select its text.